Database files that come from a backup or a user-picked source are read as if they were our own. Such a file can carry views, triggers or generated columns whose expressions run whenever we read it. A query can then run without end or build enormous values, and a running task cannot be stopped because nothing checks for cancel. These databases should be read as plain stored data. A read that would run a view or a generated column should fail with a clear message naming it and the file, and a cancelled task should stop promptly.

Today openThrow sets a busy timeout and forces the schema to load with a count over sqlite_master. If that fails, it reports sqlite3_errmsg. After that, every statement runs with whatever the file's schema says. A view the file defines executes its own query. A generated column evaluates its stored expression for every row read, so a zeroblob of a billion bytes is possible on a row that stores nothing. Nothing on the connection looks at TaskCancel, so a long query keeps going after the user cancels. tableExists counts only rows of type 'table' with an exact name match. A view standing where a table is expected therefore reads as "no table" and gives no useful error.

I want one switch on the connection, set before open, that changes how foreign files are handled. This beats going through every query the readers build. Part of it applies before the schema check, so that check can also be cancelled. I turn off SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_TRUSTED_SCHEMA. I also install a progress handler that fires every kCancelSteps (1000) VM steps and returns nonzero once TaskCancel::requested() is true. SQLite then reports SQLITE_INTERRUPT. At both places where I check result codes, I turn that into TaskCancel::Cancelled only when a cancel was really requested. Any other interrupt stays an ordinary error, and the message now comes from Sqlite3Stmt::errorText so refusals are worded properly.

Generated columns have no config switch, so I use an authorizer. After the schema loads, I collect "table.column" in lower case for every column that pragma_table_xinfo marks hidden 2 or 3. The authorizer denies SQLITE_READ on exactly those. Listing the columns of every table is not cheap, and doing it for a virtual table would connect that table. So I first look for any ordinary table whose SQL contains the letters "as", which every generated column needs, and skip entries that start with "create virtual table". Only when such a table exists do I run the join. When the set is empty, I register no authorizer at all. If this step fails, the connection is closed before the error or the cancel is rethrown.

There are edge cases. close() must clear the authorizer, because close_v2 lets live cursors outlive the connection and those must not call back into a destroyed object. Commit and rollback must never be cut short by a cancel. In runTran I switch the progress handler off around the step and restore it with a qScopeGuard, even when the step throws. tableExists now matches names without regard to case and also considers views. On a foreign connection a view throws its refusal text instead of returning false.

Readers also need help asking for what actually exists. columnsOf builds a select list of the requested columns the table has, keeping rowid, and returns "null" when none remain. It includes generated columns in the lookup so that naming one is refused by name rather than silently dropped. storedColumnsOf lists only the stored columns, or "*" so that a missing table still fails as before. Sqlite3Stmt gains the refusal wording, and callers such as the manifest RowReader must call setForeign(true) before opening. Every other place that opens backup copies or picked files probably needs the same call and a look.

Tests should pin several things down. A view named like an expected table makes tableExists throw a message naming it. Reading a generated column fails with the refusal text, while stored columns read fine. A file with a virtual table opens without connecting it. A cancel during a long query throws Cancelled, but a commit completes. A non-foreign connection behaves as before.